When a commit's answer was lost, ConfirmApplied reads next_cfg back from the database to find the configuration to wait for. If that read returns an empty reply, the first element is taken without any bounds check, which is undefined behaviour. It should fail with a defined error instead.

Right now the target comes from a single ternary. It uses committed.target when that is set. Otherwise it runs a Select of next_cfg on kDatabase and indexes the result with Read(...)[0] before calling .at("rows").at(0).at("next_cfg"). Every later step is checked with at(), but the first is plain operator[]. So an empty result array is read out of bounds instead of raising an error. I want every step of that path checked. I'll start target at committed.target.value_or(0) and only do the read-back when no target is set. The read-back becomes Read(...).at(0).at("rows") and then rows.at(0).at("next_cfg"). Splitting it out of the ternary also makes the fallback easier to read. AwaitDatapath still gets the same target in the normal case.

The catch only handles QuorvicException, so a json out-of-range error from at() will not become kNotConfirmed here. I still need to check where that error ends up and whether callers expect it. A test should feed an empty read reply with no committed target and pin down that a defined exception comes out. A second case with committed.target set should show that no read happens and AwaitDatapath gets that value.